All callbacks currently go through a single process-wide registry. Now that application loops can run on threads of their own, two loops end up sharing one callback table, so subscribing, dispatching and removing for one loop's objects touches state that belongs to another. Each publisher's callbacks should live in the registry of the loop it belongs to, with the process-wide one as the default. The existing add, remove, remove-subscriber and dispatch calls should keep working unchanged. Destroying an object, or a loop's registry, must leave no stale entries or dangling pointers in either direction.

Right now `VELCallbackRegistry::Instance()` hands out one registry that is created on first use and never destroyed. Every free function (`AddCallback`, `RemoveCallback`, `RemoveSubscriber`, `DispatchCallbacks`) goes straight to it. An object carries only a `_inCallbacks` bool. Its destructor uses that bool to decide whether to call `ForgetObject` on the single instance. That works only while there is exactly one registry. Once a loop owns its own registry, a bool cannot say which registries to clean up.

I keep the never-destroyed process registry, renamed `Process()`, because objects released during static destruction may still reach it. I add a way to pick a registry per publisher. A registry can mark a publisher as published to it. `Of(publisher)` returns that registry, or `Process()` when there is none or the publisher is null. Adding and dispatching both go through `Of(publisher)`, so they agree on the table. Each callback records the registry it was added to. That lets `RemoveCallback` go straight to the right place instead of guessing.

The bool becomes an owned pointer to a small links record. It lists every registry that knows the object, plus the one it is published to. A subscriber can sit in several registries, so a single registry pointer is not enough. I also considered walking a global list of all live registries on every destruction. That would need a shared list and locking across threads, which is exactly the coupling I am removing. The per-object list stays local and is created lazily. `Link` adds a registry to the list once and also records the object in the registry's own `_linked` set. Both sides therefore know about each other.

Teardown has to work in either order. When an object dies, `ForgetEverywhere` detaches the links record first, then calls `Forget` on each known registry and deletes the record. `Forget` drops the object from `_linked` and marks its callbacks removed. When a registry dies, its destructor walks `_linked` and erases itself from each object's known list. It also clears `published` where the object points at it. After that, `Of` falls back to the process registry rather than a freed one. `RemoveEverywhere` iterates over a copy of the known list to be careful while it removes. The null check moves from `RemoveSubscriber` into `RemoveEverywhere`, since that is now the entry point. `Publish` ignores a null publisher.

Other code has to follow along. The base object's constructors now start with null links, and its destructor calls `ForgetEverywhere` unconditionally, which returns at once when there are no links. The callback struct and its header need the `registry` field, and the object header needs the forward declaration. Probably the application loop now owns a registry and publishes its objects to it. How the loops create and publish to their registries still needs a look.

A test should pin down several behaviours:
- A callback added for a published publisher is dispatched only by that registry.
- `RemoveCallback` works for a callback living in a non-process registry.
- An object subscribed in two registries is forgotten by both when it is destroyed.
- Destroying a registry before its publisher leaves the publisher's destructor harmless.
- After that, `Of` returns the process registry.